In plain mode, quorv-chat writes the server's bytes to standard output exactly as they arrive, even when standard output is a terminal. A server, or another user's line, can therefore put raw control bytes and escape sequences on the user's screen. When output goes to a terminal, those bytes should be made safe first. Output to a pipe or a file should stay byte for byte as received. If sending fails, the client should say so without the process dying. The "connection lost" text should match the client's other failure messages.

Today runPlainMode passes each receive buffer straight to consoleWrite. That is correct for a pipe or a file, because a script reading the output expects the server's bytes unchanged. On a terminal it is wrong: interactive mode already cleans text through the safe_text code, and plain mode skips that step entirely. I check Terminal::outputIsTerminal once, up front, and only when it is true do I route the bytes through a SafeTerminalStream. The receive buffer cuts the stream anywhere, so a UTF-8 sequence or an escape can be split between two reads. Cleaning each buffer on its own would break that text, so I need a stream that keeps state across buffers, not a per-buffer filter. When the loop ends I call finish() to flush whatever partial sequence is still held, and I do this before either exit path, so a clean close and a lost connection both get it.

The sender thread runs sendInput bare. If that throws, the exception escapes the thread and the process calls terminate. I wrap it in a noexcept lambda that catches std::exception and prints "sending failed" to stderr. Receiving keeps going, so the server's lines still appear even though nothing more can be sent.

The lost-connection text is built inline now. I replace it with plainModeLostMessage from failure_messages, so its wording can be pinned alongside the other messages. The failure-message tests should pin the exact wording. Stream tests should feed a UTF-8 character and an ESC sequence split across two feeds, check that finish() flushes a trailing fragment, and check that non-terminal output stays byte-identical.